The Monte Carlo structured swap engine values a termination right with a least-squares continuation regression that is always linear in the regression columns. It is also always in-sample: the scenarios used to fit the exercise policy are the same ones averaged for the value, so the option value is biased upward. Users want to choose a richer regression basis (linear, quadratic or cubic in the named columns) and, as an option, value the right out of sample. With that option the policy is fitted on the first regression samples and priced only on the remaining scenarios. The option figure should be compared on the same scenarios, and the reported results should say which basis and how many scenarios were used.

Today `MCStructuredSwapEngine` builds QuantLib's order-1 monomial basis with `LsmBasisSystem::multiPathBasisSystem`. It precomputes, per basis function, its value at zero and its increment along each unit vector, so that after `GeneralLinearLeastSquares` fits the first `m = min(S, regressionSamples_)` scenarios the coefficients collapse to an affine `alpha + beta . x`. At each exercise step, going backwards, every scenario is evaluated against that affine form, and P and V are zeroed where it is negative. The value is then the average over all S scenarios. Because the first m scenarios both choose the policy and get valued by it, the reported option is biased upward, as the class comment admits. `regression_order` is hard-wired to 1.

A richer basis cannot stay on the affine shortcut. A quadratic or cubic fit is not described by alpha and beta, so the engine should stop owning the regression. I want a small reusable regression object, `ExerciseRegression`, built from a basis kind and the dimension. It fits from the column-major scenario array with its stride, exposes its coefficients, and evaluates a scenario directly. Its linear case keeps QuantLib's monomial system and the same affine reduction, so existing linear results should not move. The higher orders enumerate every monomial up to the chosen degree. It also carries centring and scaling arrays, which matter for conditioning once the regression uses squares and cubes. The basis name parses case-insensitively and fails with the list of valid names. I could have just raised the order passed to `multiPathBasisSystem`, but then evaluating the fit means calling a vector of std::function objects on an Array per scenario inside the hot loop. A dedicated evaluator over the raw strided array is cheaper, and it can be shared with other engines.

For out-of-sample valuation, the fit set stays the first m scenarios and valuation starts at index `valued = m`. Everything still runs over all S scenarios in the backward loop, which is harmless. The final average runs from `valued` to S and divides by `S - valued`. The subtle part is the option figure. It is with-option minus without-option, and the without-option value was `recNpv - payNpv` over all scenarios. Comparing a subset average with a full average would mix scenario noise into the option value. So out of sample I accumulate `recValue[s] - payValue[s]` over the same valued scenarios and use that average. In sample it stays `recNpv - payNpv`.

The main edge case: if `regressionSamples_ >= S`, then `m == S`, and out of sample there would be nothing left to value, with a division by zero. So I require `valued < S` with a message that gives both counts. In sample `valued` is 0, so the check is trivial. The constructor already requires positive regression samples.

The header gains the two constructor parameters. They default to "linear" and false, so existing callers keep today's behaviour. The header also gains the stored basis and flag, and a rewritten doc comment. Results now report `regression_order` as the basis degree, plus `regression_samples` and `valued_scenarios`. Any bindings or configuration that build this engine probably need the new arguments plumbed through; I still need to check those.

Tests should pin down several things. Linear in-sample results should match the previous npv and coefficients to tight tolerance. Quadratic and cubic should report order 2 and 3 and the expected coefficient count. Out of sample should report `valued_scenarios == S - m`, and its option value should be no higher than in sample on a case with a meaningful right. Requesting out of sample with `regressionSamples >= S` should throw. An unknown basis name should throw.